Several tests check whether the panel, cards, overlays or the scope-check overlay map Quick Controls style libraries. They do this by scanning /proc maps and failing when anything matches. The single-instance test also fails a second start that takes 10 s or longer to end. These are measurements, not behaviour. They are fragile under sanitized or loaded builds and can depend on what other tests have loaded. I want them tracked in the benchmark instead, against the bare Qt Quick window. The benchmark should report how many Controls and Templates libraries the first showing maps, and how long a second start takes to hand over to the running copy.

Today the benchmark times the real binary and a bare Qt Quick window from start to first frame, in both a first-start and a returning home. It also times a toggle to the next frame, and measures idle CPU, wakeups and memory. It says nothing about which Qt Quick Controls files get mapped or about the second-start handover. Those are covered only by pass/fail assertions scattered across the test suite. One test greps /proc/<pid>/maps for "quickcontrols2". Other tests call MappedFiles::matching on /proc/self/maps, and one carries a long comment saying the whole panel must run alone because a library another test loaded stays mapped. The single-instance test asserts a 10 s bound on the second start's lifetime. Its own comment admits the bound only catches a copy that stays, because sanitized builds are slow. So these are really performance figures wearing the clothes of correctness checks.

My plan is to move MappedFiles next to the benchmark and let matching take a pid. A pid of zero still means /proc/self/maps, so any in-process caller keeps working. If the maps file can't be opened, the message should name the pid. I'll also add a quickControls(pid) that returns two counts, one for QuickTemplates2 and one for QuickControls2. I'm reporting counts rather than a boolean because the benchmark is about trends. A count that creeps from zero is visible in the results without failing anyone's build. Templates are expected to be mapped, and reporting them alongside Controls makes an empty reading distinguishable from one where nothing was read at all.

In BM_StartToFirstFrame, the count has to be taken after the cards exist, not at the first frame. Cards are built once the registry is read, which happens after the first frame. So I'll wait for "refresh finished" in the app's log and then call controlsMapped. I'll do that only after recording the panel time and its CPU, so the wait doesn't bleed into the timings. The removed test waited for "panel frame" in the first-start case. Here both cases wait for the refresh, which is fine as long as the fake claude setup in setUp lets the refresh finish in a first-start home too. That needs a look: if it never finishes, reached reports "the first refresh never finished" and the benchmark function returns. I'll also refresh the file's header comment so it mentions both new figures and folds the returning:0/1 description into the first sentence.

BM_SecondStart starts a first copy and waits for "running" in its log. It then starts a clock, launches a second RunningApp in the same environment, and waits for it to end. The figure is second_start_ms, the time from launch until the second process has ended. It is registered per on_x and repeated like the others. I won't compare it against the bare window, because the bare window has no equivalent handover. The Stage and both RunningApps are scoped to the loop body, so each iteration should tear them down.

In the tests, the Controls-style checks in the panel, cards, overlay and scope-check suites come out. The scope-check test gets renamed to describe what it still verifies: the log showing in its overlay over the panel. Their MappedFiles includes go too. The single-instance test keeps its checks on normal exit, exit code, the second copy not showing a panel, and the first copy showing once. Only the clock and the 10 s bound leave.

Verification comes down to the benchmark running both the on_x:0 and on_x:1 variants and producing templates_libs, controls_libs and second_start_ms. controls_libs should read zero, and templates_libs should be nonzero.